The table-driven PlansAndMessages test in PlanRunTest builds a label string by hand and appends it to every assertion. It also checks the message text inside a conditional, so one case can run a different number of checks than another. I want the case context on failures kept, with less noise, and every case checked the same way.

Today each loop iteration makes a `label` from the case's sizes, capacity, and a " fewest" suffix. That label is then streamed into the ASSERT_EQ on `result.end`, the media check, and the message-id check. The text check sits inside `if (result.message)`. If the result has no message when one is expected, the id check fails but the text is never compared. The label also has to be repeated on each assertion, and any new assertion that leaves it off reports a failure with no case context.

I'll put the same description into a SCOPED_TRACE at the top of the loop body. gtest then attaches it to every failure in that iteration, including the ASSERT that ends the test. The branch becomes one unconditional EXPECT_EQ: the result side is the message text, or an empty string when there is no message. The expected side is `ResString(c.message)` when the case has a nonzero message, or empty otherwise. Cases with message 0 now also pin that no text comes out. I assume ResString is never called for id 0. The cases stay the same.